The format header's layout comment still names the store files by their fixed on-disk paths: `newtick/<mm><code>.vid`, `.vtc` and `newdatetick/<date>.htc`. File locations now come from a configurable data layout. The comment should describe each file by its role and point to where its path is resolved, so readers aren't misled about where the files live.

The comment at the top of the formats header documents three files by literal relative paths. Reading and writing no longer build paths from fixed helpers. The reader and tests now take a DataLayout, and tests call layout.TickIndexFile(stem) and layout.TickDataFile(stem) where they used to call TickIndexPath and TickDataPath. So the hardcoded directory names and extensions in the comment describe one possible arrangement, not the contract. I'll name each file by role (index, data, archive) and point at DataLayout::TickIndexFile, TickDataFile and TickArchiveFile. I'm assuming the archive accessor exists with that name, which I should confirm.

The byte descriptions stay as they are: TickIndexHeader followed by one TickIndexEntry per day, blocks back to back, and 12 reserved bytes with an int32 securityCount for the archive. Only the naming changes. No code or test depends on a comment, so nothing else needs updating.